Several dialogs each keep their own private copy of the CR-LF line-break constant for message texts, and the word-book dialog deletes a card by deleting the recordset's current row rather than by card number. Message line breaks should come from one shared place, and deleting an entry should remove exactly the card the user confirmed.

In this dialog, btnDelete_Click builds its confirmation text from a file-local kCrLf inside the anonymous namespace, and the same constant is duplicated in the manage and print dialogs. I am moving it into the Msg namespace in the shared header as an inline const QString, so every message writes its line breaks the same way. The local definitions then go, and the question text switches to Msg::kCrLf. The text itself stays the same. The anonymous namespace here ends up empty, which is harmless, so I can leave it.

The delete itself calls a.TableRecordset->deleteCurrent(). That ties the operation to wherever the recordset cursor happens to sit, which may not be the card shown in the question. Calling Records::deleteCard(vnr) deletes by card number, matching how frmManage already moves cards through Records::moveCards. I keep moveLast afterwards, inside the Msg::guard. I still need to confirm that deleteCard still notifies the list so the line drops. A test should confirm that answering Yes removes exactly the card with that VNr, and that answering No leaves it in place.